When a trick is found faulty (a revoke, a bad lead and the like), the finding should mark the blamed card on its line. Today the marked columns can be wrong or missing when the play line also carries NAGs, comments, note references or suffixes like "!" next to the cards. The marker should land on the right card whether the reader takes whole tokens or goes byte by byte.

Right now every checked card calls ReportCardPlace with R.InputIndex, recording in tReport.aCardEnds, per side, the piece number and the echo position just after the card. When TrickEvaluate fails, TrickCheck calls ReportTrickFault with the blamed card. That looks up the stored end for TrickFaultSide and assumes the card is exactly "-" or two characters before it. The assumption fails when a card carries a suffix such as "DT!", and probably when the recorded position drifts from the card's true end between the shortcut path in MoveShortcut and the byte-by-byte path in PbnImportGame. Patching the recorded ends would mean tracking token lengths in two reader paths. Instead I take the echo as the source of truth. The card that closes the trick is the last token before EchoEnd, and cards come in column order from tAdmin.TagPlaySide. So I count 3 - ((TrickFaultSide - TagPlaySide) & 3) card tokens back, skipping braced comments and move-character runs preceded by '$', '=' or '^'.

If a comment began on an earlier line, or if a '"' or ']' shows a tag, the card stood on an earlier line, so I add no span. I cap EchoEnd at PBN_LINE_MAX. TrickCheck then no longer reports on its own. Both callers report only when TrickCheck's result is not PBN_ERR_OK, and the per-side card ends and their reset go away. The test should run the fixture with ReaderShortcuts on and off, on a line that mixes a NAG, a comment and a "!" suffix, and it should check the marked span in both modes.